A malformed Content-Length header line currently surfaces as a thrown exception from the length parser, which callers must catch. Such a line should instead come back as an ordinary failure value, with the user-facing message (the value cut to forty characters plus "...") kept as its detail. The download should then still stop with that message as a critical result.

Today contentLengthOf returns a qint64 and throws ContentLengthError whenever the second piece of a "Content-Length:" line is not a decimal number. That covers a value that is empty after its sign, a non-digit character, or a value that would overflow 64 bits. learnLength throws the same error for a length below -1. Transfer::arrived only surfaces the message because of its blanket catch of std::exception. Bad input from a server is an expected outcome, not an exceptional one, so I want it to travel as a value. The project's Result and Status types from formats/Result.h already carry a failure with a detail. I make contentLengthOf return Result<qint64> and have the refuse lambda build Failure::of(std::errc::bad_message, {}, texts::badContentLength(shown)).

The lines that don't match still return -1 as a success. learnLength becomes Status: it returns the parse failure, or its own failure for a length below -1. arrived checks that Status and stops with the failure's detail. The header loses ContentLengthError and <stdexcept> and gains the Result include, and both header comments need rewording. The tests should check ok() against whether a value is expected, compare the value where one parses, and pin the cut-to-forty detail text.